When pausing after warnings and errors is switched off, the plain error and warning tails take no input. The check that tells a caller whether the last tail consumed input still reports whatever an earlier pause left behind. A caller that retries a failed read after a frame could then retry forever without reading anything. That check must be true whenever a tail made no pause. Frame message lines should also be written through one common layout.

Right now errortail00 and warningtail00 call return_pause only when iocom.lpause is set. pause_hit_end is probably updated only inside that pause, so with lpause off pause_met_end() returns a stale value, possibly false. A retry loop that trusts it then spins on the same failed input. My fix is to set pause_hit_end = !iocom.lpause at the start of each tail. With no pause it reads true, meaning "no input taken". With a pause, return_pause still has to set it when it meets the end. I'll confirm it does that, and that its normal path leaves the false alone. The header comment for pause_met_end needs rewording to cover the no-pause case. A test should turn lpause off, run a tail after a pause that did not meet the end, and expect pause_met_end() to be true. With lpause on and input available, it should expect false.

While I'm here, emsg builds its " text" line by hand, the same way say does elsewhere. I'm adding message_line(unit, text) on top of the now-public wline_items and routing both through it, so a frame's message layout lives in one place. The output should be unchanged: one blank, then the text.